Texture decoding has only a size check on the header. A file of a few bytes can still make the decoder claim far more memory than its stated image needs, for example image data that inflates without end or a chunk that claims gigabytes. Each decode needs a memory cap that follows from the image's stated size, so the largest allowed images still load and runaway data stops with a clear console error. Images refused for sides over the limit at the header stage also print nothing today. They should get the usual "too large" line.

Today the texture loader calls stb_image directly. It runs the preflight, asks stbi_info_from_memory for the header size, checks it in within_limits against 16384 texels a side and 256 MiB of decoded samples, and then calls stbi_load_from_memory. Pixels are freed with stbi_image_free, both when keep_decoded rejects the result and in unload. Nothing bounds what the decoder allocates while it works. A header can pass the limits and the data behind it can still grow without end. The PNG walk in the preflight used to guard one case, an image data chunk's stated length, but a budget enforced inside the decoder covers that case and every other allocation.

So I move the loader onto the program's own decoder build through image_decoder_info, image_decoder_load and image_decoder_free. The load call takes a byte budget. It returns pixels, the real width, height and channels, and an outcome that says when the budget stopped it. Freeing has to go through the same module in decode_within_limits and in unload, because the pixels now come from its allocator. After a decode, size is set from what the decoder returned, not from in-out parameters, so keep_decoded still checks the real result.

The budget needs enough room for the largest images allowed, with a margin above that. I set it to four times the samples, plus twice the file, plus 1 MiB. The samples count once for the result and up to three more times for decoder work: a PNG's inflated rows in a buffer that may have doubled, an interlaced pass, or a progressive JPEG's planes beside its coefficients. The sides are rounded up to 32 because of JPEG block-group padding. The file counts twice because a PNG's gathered image data sits in a doubling buffer. The 1 MiB covers tables, palettes and scanlines. A flat cap such as the existing 256 MiB would be simpler, but then every tiny image could reach that much. The counting already in within_limits, channels and bytes per sample taken from the walk where the header tells less, moves into sample_bytes so that the limit and the budget agree.

There are several edge cases. Sides are taken by magnitude, since a top-down BMP states a negative height. Rounding happens after llabs. The sum is done in uint64_t and clamped to SIZE_MAX before narrowing. The over-budget message divides by mib, so it rounds down. When the decoder's own header query fails, it may be because sides exceed its limit. The walks now record the stated sides in image_samples for PNG, JPEG and GIF. If those are positive and fail within_limits, I print the too-large line, so the refusal is reported and does not vanish silently. For other formats those fields stay 0 and the failure stays silent as before. The comment on the loose-file read still names stb_image, so it should refer to the decoder instead.

Outside this file, the preflight header and its comments need to describe what the decoder build closes and what the walks still keep. check_png drops its problem parameter and reads width and height. The decoder module itself has to enforce the budget and report image_over_budget. I still need to check that its failure path frees everything it allocated under the budget.

Tests should show the following:
- The largest allowed images, such as a 16384-square PNG with 8-bit gray samples or a progressive JPEG near the limits, decode within their budget.
- A small PNG whose image data inflates far beyond its header stops with the "decoding needs more than N MiB" line and returns no pixels.
- A PNG header stating sides over 16384 prints the too-large line even though the decoder's header query refuses it.
- A top-down BMP still loads.
- Unload after a successful load releases the pixels through the decoder's free.